Every timer tick of the eMule and Azureus speed feeds allocates fresh strings. The path is copied, the file is read into a new buffer, the parsed speeds are new strings that replace the stored speed texts, and the description format is read back as a new string. Nothing is wrong in what users see, but the feeds run on a timer for as long as they are on, and this churn adds up. A tick over a file whose size has not changed should allocate nothing, and what is shown and when it is shown should stay exactly as it is now.

Today `readAndApply` copies `feed->path_` into a local string and gets a new `text` string back from `readWholeFile`. `takeSpeeds` calls `kind_.parse`, which returns a `Speeds` holding two owned strings. Those are moved into the `SpeedTexts` members, so each tick throws away the memory the speed texts already had. `applyFormat` calls `host_.readText(setting::kFormat)`, which builds yet another string for the format. Every step allocates, even when the file's bytes differ only in their digits.

The fix is to let the feed own its buffers and reuse them. I give `SpeedFeed` a `fileBytes_` and a `format_` member. I read the file into `fileBytes_` through a `readWholeFile` overload that fills a caller's buffer and returns whether it succeeded. I read the format with a `HostGateway::readText` overload that clears and assigns into a given string. Parsing no longer needs to own anything, so `Kind::parse` becomes a function returning `SpeedViews`, handled by `cutOnlineSig` and `cutAzureusStats`. `takeSpeeds` then uses `assign` rather than move-assignment, so the speed texts keep their capacity from one tick to the next. I keep `parseOnlineSig` and `parseAzureusStats` as owning wrappers over the cut functions, because other callers and tests probably still use them. Because `feed` is now written through, it becomes `SpeedFeed* const` rather than a pointer to const.

The subtle part is the message box. The old code copied the path precisely because the user could stop or replace the feed while a box was open. Now the read uses `feed->path_` directly and goes straight into `feed->fileBytes_`. That is only sound if a failed read shows its box after it has finished with the path and the buffer, and if nothing touches the feed afterwards. I return at once on failure, and I still check `serial_` against `*kind.running` before using `still->fileBytes_`. I need to look at the new `readWholeFile` to confirm its box comes last. An empty file still leads to an early return, as the empty `text` did before.

The views from the cut functions point into `fileBytes_`. They are copied into the speed texts before anything else can change that buffer, so they cannot outlive it. Along the same line, `currentDownload` and `currentUpload` return const references. `SpeedDescriptionSetter::formatFor` formats into an output string and keeps a `downFilled_` buffer, so the formatting path stops allocating as well.

Tests should pin down the reuse hazards rather than the allocation count. A long text followed by a shorter one must send exactly the shorter one, and an identical repeat to network 15 must still be skipped. An apply nested inside a host call must leave the outer apply's text intact while the host still holds it. For the feeds, speeds that shrink from one tick to the next must read back correctly.